Converting UTF-8 text to UTF-16 while loading models is slower than it needs to be. Layer names, object names and texts are nearly always plain ASCII, yet every byte goes through the full decoder, both to measure the length and to convert. Loading large models should spend less time here, with results identical to today's, including for non-ASCII input.

Today kglUtf16Length and kglUtf8ToUtf16 both go through EachUtf16Unit, which decodes and calls a lambda for each unit. That is two decoding passes per string, and the length pass still counts one unit at a time. For ASCII input the answer is trivial: the length is the byte count, and each unit is the byte zero-extended. So I want a cheap pre-check that ORs every byte together and looks at the top bit. It is a simple loop with no early exit that the compiler can probably vectorise. Only when the check fails do I fall back to the existing decoder. That keeps every multi-byte, malformed or surrogate case on the path that already handles it.

The check costs one extra pass over non-ASCII strings, which I accept because those are rare. I cast through uint8_t so that a signed char does not sign-extend. An empty string counts as ASCII and gives length zero. Tests should check that pure ASCII, an empty string and mixed strings give the same length and units as before, and that a high byte at the very end still takes the decoder.